Today the workbench keeps one sequence document and one alignment document and overwrites them. "Charger" replaces the rows on screen, opening an alignment file replaces the open alignment, a new alignment run reuses whatever is open, and loading a PDB file drops the molecules already listed for export. Windows carry no file name, so two open documents cannot be told apart. Each load and each alignment should open a document of its own, and "Ajouter" should fill the document in front. Window titles should name the file, with same-named documents numbered. The annotation message should say which document it coloured.

Right now `OpenSequenceFile` takes the current sequence document whenever one exists and calls `PlaceRecords` with the caller's `add` flag. "Charger" therefore wipes the rows on screen, and a new document appears only when none is open. `OpenAlignmentFile` does the same with `currentAlignment_`. `OpenPdbFile` passes `add` down to `tavorix::OpenPdbFile`, so a plain load releases every molecule in `molecules_` and then sends `MoleculesChanged`. Alignment documents are stored as bare `TAlignment`, and neither kind carries a name, so a window has nothing to put in its title. That single-slot model is the cause: one document per kind is treated as "the" document.

My plan is to give every "Charger" its own document and keep "Ajouter" pointed at the current one. The current one becomes whichever window is in front, set through `SetCurrent`. There is one exception. A blank document, with no rows and no name, is what a window opened before any file holds. The first file should fill it rather than sit beside an empty window, so `FreshSequenceDocument` reuses it when `CurrentIsBlank` holds. Inside a multi-file "Charger", the later files arrive as adds, so they land in the document the first file made. I pass `PlaceRecords` an add flag based on whether the target already has rows, rather than the caller's flag, because the target is now always either fresh or being appended to. The name comes from the file on a load, or on an add into an unnamed document. `rowsSafe` in `OpenFile` should look at the current document only when adding, since a load no longer touches it.

Alignment documents get a small struct holding the alignment, a name and a source document id. An alignment file fills the current alignment document only if that document is empty and unnamed; otherwise it makes a new one. I considered letting a finished aligner run overwrite the open alignment, since `Alignment()` already hands back the open one and that would be the shorter road. I rejected it because the open alignment may hold unchecked rows or kept comparisons the user never asked to lose. So the run always makes a new document, records the sequences it came from, and borrows their name. `SourceOf` has to answer "none" once that sequence document closes.

Titles use the caption for the kind, then " — " and the name when there is one. When older open documents of the same kind produce the same title, the title gets a rank such as " (2)". Because ranks depend on the other documents, every naming and every close must notify observers, through a new `TitlesChanged`. Closing a document should also hand "current" to the newest remaining one of its kind, not leave it empty. Otherwise the next "Ajouter" would have no target.

With molecules now spread over many documents, the PDB load must always keep the existing molecules. Export has to rebuild its list from the rows of all documents, so the molecule list needs overloads taking a vector of row sets. The annotation command should return the kept sequence names and a sentence naming the target by its title, with a singular wording for one comparison and a plural one with the count. That means `ConserverCommeAnnotation` must report the names it kept.

Tests should check three things. Each load makes a distinct document and leaves the first untouched. "Ajouter" after `SetCurrent` grows only the front document, and `FileOf` follows each load. Closing the front document makes the other current. They should also check the observer events, which now end in "titles", the bare caption for a blank document, the file name in titles, and the " (2)" numbering for same-named documents.